The converter tests spell out each property of a loaded model in its own assertion line, so when something goes wrong a failure shows one field at a time and hides whether its neighbours are wrong too. The angle checks are also split into two tests even though they cover one concern, turning kit angles into degrees and back. I want these tests tightened: related fields of one model checked and reported together, and the angle checks under a single test, while keeping every check they make today.

Today the OBJ test asserts faceCount and materialCount with ASSERT_EQ and then checks pivotCount and shading with EXPECT_EQ, one line each. The baked model gets three separate EXPECT_EQ calls for shading, the second material's texture, and the texture render flag. The glTF test checks the two pivots' parents and bound vertex counts in four lines, then pivotPoint.y. The red texture's palette colour is read twice through the same long cast expression. When one of these fails, the message shows a single value, and I have to rerun or add prints to see the rest of the model's state.

My plan is to compare a std::tuple of the actual fields against a tuple of the expected ones. A failure then prints both whole tuples, so a wrong shading together with a wrong face count shows up at once. For the OBJ model I make the whole tuple an ASSERT_EQ. That makes pivotCount and shading fatal where they were not before. I accept that: the loop that follows indexes faces and materials, so stopping early on a malformed model is reasonable. For the palette I name the entry once as a const uint8_t pointer and compare a pair of its first two bytes against a pair of uint8_t built from 255 and 0. The expected pair needs extra parentheses, because the comma inside the template arguments would otherwise split the macro argument.

A few types need care. In the baked check the expected texture is a literal nullptr, so the tuple holds std::nullptr_t, and element-wise == against a Surface* still works. gtest can print null pointers, so the failure message stays readable. The render flag check is renderFlags & KV_RF_TEXTURE, compared with 0u, so unsigned matches unsigned as before. For the pivots I introduce local body and lid pointers to keep the tuple short. lid->parent is then compared with body, a const Pivot*, which is still a valid pointer comparison. The counts compare as int against 3. pivotPoint.y stays its own EXPECT_EQ against 200.0f. I keep it out of the tuple so the float comparison reads plainly.

I leave the per-element checks on cornerColours alone. They sit in a loop with "red" and "green" labels that already say which channel failed, and a tuple would not make them clearer.

For the angles, DegreesTruncateBackToTheirUnits only loops over a list of unit values and checks that std::trunc of degreesFor(units) times 4096/360 gives back std::round(units). It shares no fixture with the rotation test, so I move that loop to the end of RotationsSplitIntoTheKitsAnglesAndBack. I rename the test so its name still says degrees truncate to their units, and a one-line comment marks where that part starts. The streamed units value stays on the expectation, so a failure still names the offending input, including the fractional and negative ones such as 3.4 and -2.6.

Nothing outside this file depends on the individual test names, as far as I know, though any filter lists in the build scripts probably deserve a quick look. The tests should still pin down exactly what they did before. That means face, material and pivot counts, shading modes 1 and 3, the absence of a texture on the baked model, pivot parenting and bound counts, the red palette entry, and the round trip of angles and degrees. The only behavioural difference is that pivotCount and shading now fail fatally on the OBJ model.